Several test files each carry their own copy of the same preprocessor block that works out whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. The tests need one shared answer to "is this a sanitized build?" that every test file uses the same way.

In this test file, kSanitized comes from a local block. It is true when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it is false. An out-of-memory test has the same block word for word. Another test has a variant, kAddressSanitizer, that checks only for ASan. Copies like these drift: someone adds a sanitizer to one copy and not the others. I'll put both constants into a shared support/sanitizers.hpp in the test_support namespace, next to process.hpp and temp_dir.hpp. Each file then pulls in its constant with a using-declaration, so the code that checks kSanitized keeps working under the same name.

The header has to keep the exact meanings. kSanitized covers ASan or TSan, and kAddressSanitizer covers ASan alone. This matters because the memory and address-space limits nearby should probably stay relaxed under either sanitizer. The header also needs the fallback when __has_feature is undefined, so it still compiles on GCC. I should check whether other test files define their own copy. A build with ASan and one without would confirm both constants resolve correctly.